Looking up many ini sections one after another is slow on large images: each look-up waits on several random memory reads in turn. Batch readers, such as one section per node, need the look-ups to overlap these waits, with results identical to single look-ups.

The folded index is an open-addressed table of slots holding a hash and an id. It already has a Prefetch by hash, but a batched caller that wants to fetch the section record ahead of time needs the id the probe will land on. It has to know that without comparing names, because reading the name is exactly the miss it is trying to hide. So I want a cheap guess: walk the probe from hash & mask and return the id of the first slot that is empty or carries the same hash. For an empty slot that id is kEmpty. An empty table also returns kEmpty. The loop has no bound because the table is kept at most half full, so an empty slot always turns up.

The guess is only a hint. On a hash collision it may name the wrong section. Callers must therefore check that the id is below sections_.size() before prefetching, and still run the full Find. A test should confirm that batched look-ups, including erased, case-folded, empty and missing names, match single look-ups exactly.